Colour pick handling is spread through the input code. That code has to know the console's internals and reach into the debug overlay for its greeting. The console should expose whether it is open for typing and handle its own clickable parts: the close button and the scroll arrows. The debug greeting should be reachable from the console.

Right now the console header offers toggleConsole and the draw call, but nothing that says whether the console is open for typing. Nothing there handles its own pick codes either. So whoever routes a colour pick has to know the console's close and scroll codes, and call console.isOpening(), scrollOlder() and scrollNewer() directly. The debug greeting, debugInit, is declared in the overlay header, although it writes to the console. The other screens (help, the file browser) are getting their own pick functions that take a PickEvent and return true for their codes. I want the console to follow the same pattern, so that dispatch can just ask each screen in turn.

I'll add consoleOpen as a thin wrapper over console.isOpening(). I'll also add consolePick. It acts only on a left press, but it returns true for any of its three codes, so a hover or release over the console isn't passed on to the screens behind it. Toggling from the close button keeps its sounds. This header now needs core/screen.h for PickEvent. debugInit moves here from the overlay header, and its callers' includes need a look. A test should check two things. First, a non-left event on a console code is consumed without acting. Second, unrelated codes return false.